Every accepted connection starts its own thread today, and each delivery enters COM, creates the event manager, and leaves COM again when the connection closes. Leaving COM can unload the event manager's module, so the next delivery loads it all over again. A steady stream of events from printers pays that cost on every message, and receiving in small pieces costs extra waits. Threads that have served a connection should stay available for the next one and keep their event manager. They should still notice when the manager is unregistered or replaced, and end once the listener stops or they sit idle.

Right now `startHandler` calls `CreateThread` for each connection, with a 256 KiB stack reservation. The thread routine `HandlingProc` serves one connection and returns. Inside `ServeConnection`, a local `Apartment` calls `CoInitialize` for the delivery and `CoUninitialize` when the connection ends. `CallDeliver` creates the event manager through `PlatformServices::CreateInstance` every time. So each message pays for a thread start, an apartment, a manager creation and possibly a module load. The comment on `Apartment` already admits that leaving the apartment may unload the module the next delivery needs.

I want a pool of handler threads owned by this file. The accept loop hands over an `AcceptedConnection`, and an idle thread takes it or a new thread is made, so no connection ever queues behind another. Each thread object owns a per-thread apartment that holds the event manager, and it passes that apartment into `HandlingProc` and `ServeConnection`. `HandlingProc` stops being a `WINAPI` routine and becomes a plain function taking the connection and the apartment. It still owns and deletes the connection and still ends the `RunningHandlers` count last. Idle threads end after 30 seconds. The accept loop opens the pool while it runs and closes it when it returns, so a stopped listener leaves no threads behind. The stack reservation constant moves here with the pool. I keep the pool in a never-destroyed holder, because handlers may still be running while the process destroys its statics.

Keeping a manager alive raises the question of staleness. If `Deliver` fails, I drop the manager, since a failed manager should not be trusted with the next message. Creation failures keep both existing log lines. Whether a manager that is no longer registered gets noticed before it is reused depends on how the apartment checks the registration; I need to look at that, because the test expects it.

Receiving also changes. The 1023-byte chunk makes a 2 KiB event take three receives and three readiness waits, and far more for a large body, so I raise it to 16383. A buffer that size in `ReceiveRequest`'s frame would touch stack pages even for a connection that only waits. I move the buffer into a small non-inlined `ReceivePiece` that receives, terminates the bytes with a NUL and appends them. `DrainBeforeClose` gets its own 1024-byte scrap instead of borrowing the chunk size.

Once the header is seen and the framing is `Length`, I reserve the full request size in `message`. The limit was already checked just above, so the reservation stays bounded, and the text is no longer copied at each doubling. In `DeliverMessage` I ask `AssignNarrow` to put the text at the start of its storage rather than centring it, so there is nothing to move before `Deliver` takes it. That needs a placement argument on `CPWStringBuffer`. A buffer test should pin that fresh storage, written once and not cleared first, still reads as zeros outside the text for both placements.

The main delivery test should check several things. Consecutive connections are served by one thread, with one idle thread and never a second. A delivery after unregistering fails once and logs the creation failure. A new registration delivers again. After `Stop` the thread count reaches zero, and the last manager made has been released. The descriptors-run-out child probably also needs a thread to end once before descriptors are exhausted, because UndefinedBehaviorSanitizer's first type check uses a pipe, and idle handler threads may now end during that window.